The show music command still writes straight into the live show. It sets the options on the document and fits photos to the music in place. It also copies beat-cut slide times back one slide at a time once the worker job ends. The rest of the editing code now goes through the history's change, which holds a draft of the show content, and the show is read-only for commands. This command should do the same. Options, fitted timings and beat cuts should land as one undoable step, and the command should never mutate the show directly.

Today Open() reads show_.Options as a field and calls show_.SetOptions() before fitting, because the cross-fade changes how long the music lasts. Fitting photos runs FitPhotosToMusic on show_ itself. For beat cutting, the Cuts struct carries a full project::ShowModel copy next to the problem text and the history Change. The worker runs ChangePhotosOnBeat on that copy, and the completion callback walks both slide lists up to the shorter length, calling show_.SetSlide on each slide that differs. The show is now exposed through accessors and is read-only to commands, so none of that direct mutation fits any more.

The change already owns a Draft of the show content, and the history turns the draft into the step. So I set change->Draft.Options from the dialog, and fitting and beat cutting work on the draft. I drop the Show member from Cuts, and the worker operates on cuts->Change.Draft. Keeping a separate copy and diffing it back into the draft would just repeat work the history already does. The draft lives inside the shared Cuts, so it stays alive across the job. The completion callback shrinks to calling Finish with the change and the problem. The order still matters: options go into the draft before fitting, so the fit sees the new cross-fade. When the user cancels, Problem stays empty and Finish still runs, as before. If the job cannot start, Finish runs directly. The dialog is constructed from show_.Options().

Tests should check three things. Options, fitting and beat cuts make one undo step. Undo restores both the old options and the old slide times. Fitting uses the new cross-fade. A cancelled beat cut should probably keep whatever the draft holds at that point, and that needs a look.